The test helper that launches programs always passes on the test process's own environment and opens no descriptors beyond the standard three. Because of that, the GUI and MIDI tests cannot use it to start Xvfb, which reports its display number on descriptor 3, or to run tools under their own variables. They fall back on a separate launcher. The test suite needs one way to start a program that can set or drop environment variables and hand over an extra descriptor. It also needs a simple way to run a short command and read its output.

Right now the SpawnedProgram constructor takes a command, a folder and a label. It forks and calls execv, so the child inherits the parent's environment and only descriptors 0–2 are redirected. The editor test keeps a separate ChildProcess that takes a map of variables and an extra fd, only so that Xvfb can run with -displayfd 3. I want a single helper. I add an Environment map and an optional extraFd to the constructor, both defaulted, so existing callers keep compiling. In the child, extraFd is dup2'd onto 3 and execve is called with the parent environment merged with the given map, where an empty value removes the variable. I build argv and envp before the fork, not after it, so the child does not allocate. I also add Started(), so that Wait returns nothing when fork failed.

For short commands I add RunAndRead. It spawns the program in a temporary folder, waits with a timeout, reads stdout, and removes the folder afterwards. It returns nothing on a nonzero exit, a timeout or a failed mkdtemp. Tests should check three things: that an overridden variable reaches the child, that an empty value removes it, and that output written to fd 3 arrives at the caller's pipe.